Some fault tests misbehave when the machine running them already has something on the local port that direct mode checks first. A one-shot command then finds that listener instead of failing over, so results depend on the host. These tests need a predictable, isolated network.

The fault fixture's `direct()` runs a one-shot command in direct mode with no backend. That command probes 127.0.0.1:8775 before anything else. If a developer has a real service running there, the test talks to it and its assertions stop meaning anything. The silent-Mouser timeout test and the broken-Mouser answers test in this file probably reach that path, so their outcome depends on the host.

I don't want to move the port or make the probe configurable only for tests, because the probe is the behaviour under test. Instead, each affected test opens with `QUARNEL_NEEDS_OWN_NETWORK()`, which comes from a new support header that the fixture includes. The fixture comment on `direct()` tells future authors to do the same. The webhook fault tests and the quota-file symlink and concurrent-writer tests need the same guard. It still needs a look whether other callers of `direct()` are missing it. The tests should still check what they did before, now on a port nothing else can hold.